The Compare Records window shows and compares records as though every byte were Latin-1. A record written in UTF-8 therefore shows mojibake in both text boxes, and its fields in the comparison list and in the RTF copied to the clipboard are garbled the same way. When the user edits a box and types a character outside Latin-1, it cannot survive the conversion back to bytes. Each record should be decoded in its own encoding. Typed text should keep every character it holds. The list and the clipboard copy should show the same characters the user sees.

Today the form fills the two boxes through `BoxText`, which calls `frmMain::DisplayText` on the raw bytes. Going back, `BoxBytes` takes the box's plain text, turns newlines into CR and calls `toLatin1()`. `cmdCompare_Click` then runs `CompareTexts` on those bytes. It displays each row's name and values through `DisplayText` again, and `cmdCopyToClipboard_Click` passes the rows to `CompareRowsToRtf` with no notion of encoding. Everything assumes one byte is one Latin-1 character. That is wrong for a UTF-8 record, and `toLatin1()` loses any character beyond U+00FF typed into a box.

The analysis state now appears to carry an encoding per compared record (`CompareEncoding1` and `CompareEncoding2`). The shared text encoding module offers `DecodeText`, `EncodeText` and `FitsLatin1`. So `BoxText` takes the encoding and decodes with it. In `Form_Activate`, each record has to travel with its own encoding: the longer one still goes in box 0. I choose the pair with a ternary over whole `BoxText` calls, rather than over the bytes alone, so the bytes and encoding cannot get mismatched.

Going back to bytes is the harder part. The boxes hold Unicode text the user may have edited, so the record's original encoding is no longer authoritative. `CompareTexts` compares bytes, so both sides must use the same encoding, or an "é" in each record would differ byte-wise. I could always encode as UTF-8. But the comparison itself now folds case differently for UTF-8 (the folding code distinguishes a `utf8` path), and Latin-1 records are the common case. Keeping Latin-1 whenever both boxes fit it preserves today's behaviour exactly for those records. So `BoxEncoding` checks both boxes with `FitsLatin1` and falls back to UTF-8 for both if either needs it. `BoxBytes` encodes with that choice.

The rows must then be decoded with the same encoding that produced their bytes. I remember it in `rowsEncoding_` right after `CompareTexts`. I do not recompute it later, because the user can edit the boxes between Compare and Copy. Recomputing then would decode old rows under a new encoding. The tree items decode through `rowsEncoding_`, and `CompareRowsToRtf` receives it too, so the RTF writer can emit the right characters. That function's signature and its escaping for non-Latin-1 characters need a look on its side. The header also has to declare `BoxEncoding` and `rowsEncoding_`. `rowsEncoding_` needs a Latin-1 default so Copy before any Compare is well-defined.

Edge cases include a user typing a character beyond Latin-1 into one box while the other holds Latin-1 accented text. Both then go through UTF-8 and must still compare equal where the text matches. CR LF versus CR handling in `BoxText` is unchanged. The newline-to-CR conversion happens before encoding, which is safe in both encodings. An invalid UTF-8 record decodes with replacement characters. If it is sent back as UTF-8 it becomes U+FFFD bytes, which is acceptable for a comparison view.

Tests should pin down several things. A UTF-8 record shows its real characters in the box and the list. Two Latin-1 records still yield byte-identical `BoxBytes` to before. A box holding a character beyond U+00FF forces UTF-8 for both sides, and matching accented fields are not marked as different. Rows decoded after the boxes are edited still use the encoding from the last Compare, and the RTF copy matches the list.